When a fixed range is set on the graph's vertical axis and the axis is on a log scale, the shown span does not always follow the values given. A zero-width range should show exactly one decade from that value. Ends at or below zero should give way to the data's floor, or to one decade above it. The span should come out the same whichever order the two ends are passed in. The linear scale should keep showing exactly the range given.

Today VerticalSpan first passes the axis's minimum and maximum through Ascending, then takes logarithms of that span's ends when the axis is on a log scale. I can't confirm from here exactly what Ascending does beyond ordering the ends. It probably also reshapes the span, for example widening one with no width, because it was written for the linear case. That reshaping is then carried into log space. A range like 100..100 should read as the single decade 2..3, but probably comes out as something else. The fix is to keep Ascending for the linear branch only. For the log branch I take the plain min and max of the raw ends. Then floor is log10 of the low end when it is positive, otherwise LogFloor of the data extent. Top is log10 of the high end when it is positive, otherwise floor plus one. The existing guard that turns a non-increasing result into a single decade stays.

The test should pin these cases against a fixed background. Linear 0..200 stays as given, and linear 300..-100 is reordered. Log 1..1000 shows 0..3, and log 0..1000 falls back to the data floor for the bottom. Log 100..100 gives one decade, and log -5..-1 gives the data floor plus one decade. Each case should also still render.